The record layer expands TABs as it reads text records, so once a record is read the caller can no longer tell whether it held a TAB or where. A DVAR field that had a TAB within its four columns therefore reads as ordinary spaces and cannot be refused. Separately, a failed write to the console goes unnoticed, so a run whose console record came out incomplete still reports success. Callers need both facts so that such runs can be stopped or failed.

Right now get_record reads a line and expand_tabs turns each TAB into spaces. After that, nothing remembers that a TAB was there. The parameter-file code wants to refuse a DVAR whose four columns held a TAB. It reads through rl::read, so it only ever sees the expanded text. I'll add a file-scope g_tab_column. get_record resets it to 0 for every record, and expand_tabs records the 1-based column of the first TAB, found with s.find before the text is rewritten. Keeping only the first TAB is enough, because DVAR sits in the first four columns. A getter, last_tab_column, exposes the value. The other option, making every read return the raw record, would change every caller, so I'm not doing that.

For the console, console_intact flushes con_out() and checks ferror. The driver calls it at the end of recmain and fails the run when it returns false. Tests should check several things. A TAB in column 1 must give 1. A record with no TAB must give 0. A TAB-free record read after a TABbed one must reset to 0. Writing to a console stream that fails must make console_intact return false.